On a 5.1 output, a stereo sound played after a true surround one does not come out at its own level in the stereo recording. The server upmixes stereo into the extra channels, and when those channels are not exact copies of the front pair, as on PipeWire, our fold-down adds them back in. The sound gets louder than it is on a stereo output, and a loud sound can reach full scale. The stereo sound should keep its level on a surround output, loud or quiet, whatever the server's upmix does. A real 5.1 sound should still have its surround channels audible in the mix.

Today the mixer decides per channel, with `is_upmix_copy`, whether a channel is a copy the server made of the front pair. It drops the channels that are copies and folds everything else into left and right with the usual gains. A matching channel is dropped and the stereo keeps its level. This only works when the copy is close to exact, within `COPY_TOLERANCE`. PipeWire filters what it puts in the extra channels, so there the test fails. The rears and centre are then kept and added to a front pair that already carries the whole sound. That raises the level, and on a loud passage it pushes samples to full scale. The helper test even admits this: on PipeWire it skips the level and the clipping checks and accepts "its downmix's level".

I want the front pair, and a mono channel, to pass through as they are, and everything the upmixable channels contribute to be summed separately. That added part goes through a gain that drops at once to whatever still fits under `ChannelMixer::CEILING` and then recovers slowly, about 20 ms at 48 kHz. One gain serves both sides so a sound does not move sideways. I am not clipping each sample, because that distorts. I am not scaling the whole output either, because that would lower the stereo sound itself, and keeping that level is the point. Only the part the fold-down adds may give way. The copy test also gets a short-circuit: when only the front is known to carry the sound, probably `front_only_`, upmix channels are treated as copies without comparing samples.

The unit tests for the mixer need cases for this. A loud front alone must pass untouched. A front plus a rear that would exceed the ceiling must be held exactly at the ceiling, and the same must hold for negative values. A long loud run with the surrounds a quarter turn behind the front must never pass the ceiling, and the full addition must come back after it. In the helper test the PipeWire exception can go, so both servers must keep the stereo level and stay under 0.99.

In this backend test I extend the surround-sink case. After the 5.1 sound, I play a stereo sound on the same sink: one second at L -6 / R -12 dBFS, then one second at -1 dBFS on both sides. The second part is loud enough that any added upmix would clip. Blocks can go missing under load, so I do not rely on timing. I start a second past where the first sound begins, measure 10 ms blocks, and tell the parts apart by the right channel's RMS. Blocks above 0.09 count, and blocks above 0.45 are the loud part. A quiet right side has RMS near 0.18 and a loud one near 0.63, so the thresholds separate them.

For each part and side I require at least 50 blocks, so a part cut short fails plainly. The median level must be within 1 dB of the amplitude divided by √2. The median ignores a stray block at an edge. Last, no sample in the whole capture may reach 0.99. The earlier 5.1 checks stay as they are: the LFE must not leak, and the rear must stay audible.